The per-link result types, LinkTable and LinkTotals along with Health and PackDate, live in the outbound scanning code, but the report code and the tests use them as well. That makes report code depend on outbound for plain data. These result types should live on their own, so that scanners fill them and reports read them without either depending on the other. Every user has to keep compiling.

Today LinkTable, LinkTotals, Health and PackDate sit in namespace outbound, with headers under outbound/. The scanners fill them: AccountOutFile, ScanOtherStyles and AccountMessage. The report code, BuildSummary, BuildTopLowTen, SortLinks, SizeAfter and StaleLinks, takes outbound::LinkTable or outbound::LinkTotals just to read or sort totals. The link table is a shared result, not part of scanning, so I am moving those types into a results namespace with headers at results/link_table.h and results/health.h. Scanner signatures then take results::LinkTable& and results::Health*, and the default nullptr for health stays. Report code qualifies results:: everywhere.

In this named-file test the lambdas inside the cases array are typed as std::function<void(platform::Env&, LinkTable&)>. The test body probably sits in namespace outbound, so the bare LinkTable used to resolve there. After the move it no longer does, so I am qualifying it as results::LinkTable in the struct member and in each lambda parameter. A using-declaration would also work, but explicit qualification matches the scanner headers. The test's behaviour must not change: the same cases, the same failing listing operation counts (1, 1, 3), and the same address. It only has to compile and still pass.